When the user saves a session, the file-menu handler builds the session record itself. It reads the workshop's sources, matrix, mixture recipe, current random-generator state and current settings, then writes the file. Only the workshop core should know what goes into a session, so that saving from anywhere gives the same file and the menu stays a thin front-end. The saved session must stay exactly as it is today.

Today EnregistrerSessionClick builds a Session by hand. It copies OrigineSource1, OrigineSource2 and MatriceMelange from the Atelier. It copies the four matrix texts from Edit1 to Edit4. It copies RecetteMelangesCourante, but only when MelangesGeneres is set. It takes Alea().EtatCourant() and runs ReglagesCourants through EnregistrerReglages. Then it calls the free ::EnregistrerSession. The same pattern is being removed elsewhere: source loading, mixture loading and generation are moving into Atelier methods such as PoserSourceLue, PoserMelangesLus and GenererSource. Saving is one remaining place where the UI knows the core's internals.

I will give Atelier an EnregistrerSession method that takes the path and a std::array of four strings. It does the assembly. The menu only gathers the edit texts, because those are UI state the core does not hold, and keeps the .json extension handling. The Alea include is then unused here. The core method has to keep the MelangesGeneres condition and read the random state at save time. A test should save a session and compare the result, field by field, with what the old assembly produced, covering both the case with generated mixtures and the case without.